When a new login is about to replace the current session and the open document has unsaved edits, the save prompt only offers Yes or No. The user cannot back out and keep working in the current session. That prompt should also offer Cancel, which keeps the document and the session. Closing the window should keep its Yes/No prompt.

Today `leaveDocument(bool ask)` asks `DocAsk().confirm` with string 40309. The answer is a plain bool: Yes saves, No clears the edits via `markModified(false)` and `zel.clear()`, and either way the call returns true. The close guard uses it, and no session guard runs before a login yet, so that path has no way to say "stay". Widening `confirm` to three answers would ripple into every Yes/No caller, including the test stubs that share one bool lambda across `Ask()` and `DocAsk()`. Instead I keep `confirm` and add a separate `confirmOrKeep` hook to `DocumentAsk` that returns a three-way answer. `leaveDocument` gets a `mayKeep` parameter that defaults to false, so the existing close-guard call is unchanged. On Cancel it returns false before touching anything, so the document stays modified.

Internally I map both prompts to one answer value so that the save and discard branches stay shared. An unmodified document, or one with no positive node id, still returns true without asking. When `ask` is false the answer still means saving. The default `confirmOrKeep` uses QMessageBox with Yes, No and Cancel, and any other button counts as Cancel. The document wiring registers a session guard that calls `leaveDocument(true, true)`. Tests should stub `confirmOrKeep` and check three things: Cancel keeps the edits and returns false, Discard clears them, and the close guard still uses `confirm`.